The store is one large class that opens the database, writes each cycle, answers every read, and also folds, backfills and prunes the rollups. The pruner, the retention runner and the backfill each need an entire store even when they use only its connection and a few statements. I want that split: opening the database, writing, reading, and the rollup folding/backfill and pruning work should be separate pieces, each taking only what it needs. The rollup and retention tests must keep checking exactly the same behaviour afterwards. Only the code structure changes; the stored data does not.

Today the rollup tests build a `Store` and call everything on it. They call `Begin`, `AddHistory`, `Commit` and `Rollback` for a cycle. They call `ForEachAggregate`, `History`, `Span`, `LastRecord`, `StoredDevices` and `Rollups` to read. They call `FoldRollups` and `BackfillRollups` to drive the rollup work. `Pruner` is constructed over a `Store&`, and `Retention` gets a `std::make_unique<Store>(path, false)`. Inside the pruner, the delete statements, the hold table setup (`EnsureHolds`) and the rollup state check all go through store methods. The backfill does the same.

I am splitting that class. The pruner gets its own delete texts, and the holds get their own small helper over the connection. The rollup state is read straight from the sqlite handle. The batch fold and backfill become functions of the backfill unit that take a connection. Once the pruner and the backfill depend only on a connection, the pruner takes a `StoreConnection&` and retention takes a `unique_ptr<StoreConnection>`. Reads and writes live in separate objects.

Tests need all three parts on one database. Rather than have each test build a connection, reader and writer and wire them together, I would use a test support type, `OpenStore`. It opens the path like the old constructor did, with the same `(path, true)` arguments, and exposes `connection`, `reader` and `writer`. The test files include it from `support/OpenStore.h`. Since the pruner and the batch functions only need a connection, the tests hand them `store.connection`. A thin facade that keeps the old `Store` API would be the other route, but it would just keep the monolith alive under a new name.

The edge cases are about ordering and sharing. The pruner in `EachLevelIsPrunedAfterItsOwnRetention` and in `AnEarlierVersionsDatabaseKeepsItsLastRecordAndFolds` must work on the same connection the reader then queries. Then `History({}).size()` and `foldedTo` reflect its deletes and folds at once. The rolled-back cycle in the first test must leave the hour aggregates untouched, so `writer.Rollback` has to reach the same connection the reader uses. The tests that drop `rollup_minutes`, `rollup_hours` and `rollup_state` and then reopen rely on scope exit fully closing the `OpenStore`, and on the next open starting the backfill state from scratch. In `ADatabaseFromBeforeRollupsGetsThemInBatchesResumedAfterAStop` that state is `backfillEnd` 500 and `backfilledTo` 200 after the first 200-row batch. `RetentionWaitsForTheBackfillOfAnOlderDatabase` must still see retention hold back while the backfill is incomplete, now with the backfill driven through `RollupBackfill::BackfillBatch(store.connection, 1000)`.

Outside this file, the retention clock tests move to `OpenStore` in the same way, with their `Stamp` helper going through the writer. `Pruner.cpp` and `RollupBackfill.cpp` change to the connection-based calls. Any other caller of `Store` probably needs updating too, such as the service that builds retention and the backfill, and I still need to look at those. The local helpers here, `Add` and `Aggregates`, just take `OpenStore&` and forward to the writer and the reader. `ForEachAggregate` keeps the same `(source, bucket, query, callback)` shape.

Every expectation in these tests stays as it was. The exact minute and hour sums, the rollback leaving nothing behind, and pruning per level with the `"; before "` summary all stay. So do the backfill waiting and resuming, with exactly 2 further batches of 200 and `Complete()` at the end. The first fold batch of 5 returns 5, `foldedTo` ends at 10 with the open minute unfolded, and the span ends at `2026-12-08 10:02:00`. The last record survives pruning. If all of these pass unchanged on the new split, the restructuring has kept behaviour intact, and that is what the tests pin down.